When one plan's Start is refused before anything reaches the link, the panel stays stuck looking busy: the progress bar keeps spinning and the button still reads "Stop". It should go back to idle and show what it showed before Start was pressed.

A new connection also leaves the previous aircraft's values in view: height, flight time, position, distance, battery, GPS and link. All of them should go back to "-".

An aircraft that reports its position before its home gets no distance until it moves. It should get one as soon as the home arrives.

Right now genStartclicked, when m_flyStatus is 0, switches the progress bar to busy with setRange(0, 0), relabels the button "Stop" and disables the start spinbox. Nothing undoes this if the start is refused before anything is sent. stopV1Fly resets the flight state and sets "Stopped!", but it does not give back the old progress range. So I save the progress minimum, maximum and value when Start is pressed. A cancelStart then calls stopV1Fly and restores them. A stored value below the minimum means the bar had been reset, so I call reset() rather than setValue.

newConnection only clears the upload text and the gas light. I make it set height, flight time and distance to "-" and position to "-/-". It also clears battery, GPS and link and forgets m_homeKnown and the new m_positionKnown. Those three widgets start cleared as well. setCurrentPosition now remembers the last position even while home is unknown, and setHomePosition replays it. A test should check that a refused start brings the bar and button back. It should also check that position-then-home yields a distance and that a reconnect shows "-" everywhere.